The regex parser has two weak spots under hostile or unusual patterns. First, nesting up to the allowed depth limit recurses through the factor parser, and each level probably costs more stack than it needs to, leaving little margin before a crash on smaller thread stacks. Second, the cap on how many tree nodes one expression may produce is set so high that a short pattern such as thirty-one copies of a{32767} still compiles into an enormous tree. Deep nesting should stay within a modest stack budget. Oversized expansions should fail with the usual "Regular expression too complex; " compile error. Ordinary large patterns such as a{32767}b{32767} must still compile.

Today `ParseFactor` is one large switch that handles every atom kind. The recursive cases (plain and option parentheses, capture groups, look-aheads, look-behinds, no-backtrack, inline options, keep-pattern, conditions and branch reset) sit beside the leaf cases: literals, dot, line anchors, char classes, references, the long run of escape classes that builds a `std::unique_ptr<TRECode>` in a nested switch, and go-subs. The compiler has to size the frame for all of them together, so every level of nesting pays for locals that only leaf tokens use. `ParseCaptureGroup` and `ParseCondition` also copy a `std::u16string` group name onto the stack, and `ParseCaptureGroup` keeps it alive across the recursive `ParseUnion` call. `ParseLookBehind` holds its range-check work vector and the `lo`/`hi` values in the recursive frame as well.

My fix is to keep only the nesting constructs in `ParseFactor` and send everything else to a separate out-of-line function. Inside that function, the escape-class construction moves into its own helper. Each piece of non-recursive work inside the recursive functions also gets pulled out: setting up the group and registering its name, building the reference-condition leaf, and checking a look-behind body (the negative look-behind walk plus `ComputeCharRange`). In the header, all of these helpers, plus the existing ones that never recurse (`ApplyQuantifier`, `ExpandQuantifier`, the char class, named reference, go-sub, the deferred checks), get `[[gnu::noinline]]`. Without that, the optimiser would probably inline them back and the frames would grow again.

Another option is simply to lower `kMaxNestLevel`. That would reject patterns users may legitimately write, and it would not reduce the cost of each level. Running the parser on an explicit stack would be a much larger rewrite. Splitting the functions keeps the grammar and the error paths exactly as they are.

In the capture group, I now create the `opGroup` node before parsing the body and attach the body afterwards with `SetLeft`. `CheckNeverEndingRecursion` then reads the index from `node->GroupIndex()`, so neither the index nor the name has to live in the recursive frame. Because the group node is allocated earlier, node allocation order changes. The total count should not change. The group name changes from a copy to a `const std::u16string&` taken from `FLex.GroupName()`. That is only valid while the lexer's buffer stays untouched, so I need to confirm that every use happens before the next `GetToken`. In both the group setup and the reference condition, the name is used and stored before the lexer advances, but `SetGroupName` and `groups.Add` still need a look to make sure they copy the string. The `tkOption` branch must still update `FRegExp.FOptions` only at group level zero. I also need to check that the fall-through default in the simple-atom function still raises `NotRecognized`.

Separately, I am lowering `kMaxCodes` from 4000000 to 1000000. Quantifier expansion can multiply a short pattern into millions of nodes, and 4000000 lets that through. With the new limit, thirty-one copies of `a{32767}` go past one million and fail. Two copies stay well below it.

Tests should pin both ends of that limit in DFA lex mode. The over-limit pattern has to raise `ERxRegExpCompile` with a message containing "Regular expression too complex; ", and `a{32767}b{32767}` has to keep compiling without throwing. The existing deep-nesting and long-flat-expression tests should keep passing unchanged. That confirms the restructuring did not alter error messages such as "Unmatched [" or the handling of wide, shallow patterns.